Word-like cells are still read by poking at raw data fields, and "is this a word" is judged by several private helpers that disagree: one covers every type from word! to issue!, another only the four plain word forms. The issue code also keeps constructors nobody needs. Word and char handling should go through one shared, clearly named vocabulary so the type checks and field meanings cannot drift apart.

Today the issue code's make checks word_type::is_any_word, which accepts the range TYPE_WORD through TYPE_ISSUE. It turns a char! into text by reading spec->data2 directly. The word-type conversion code keeps its own reads_as_word for the four plain word forms and its own symbol_of cast. The error code repeats the same casts on data1 and data2. That leaves two different meanings of "any word" and raw field access scattered across files. I want one name for the full range, is_all_word, and one for the four plain forms, is_any_word. Cell contents should be read through accessors such as char_code, word_symbol, series_node, series_index and object_context. Each caller should then keep the range it had before. So make in the issue code needs is_all_word, and the name scan in the conversion code needs the narrow check.

I also want to drop make_at_from_cstr and push_from_word and fold their doc comment into push_from_cstr. The test that builds a target cell through make_at_from_cstr has to be reworked, and any other callers still need a look. The tests should pin down that a made issue carries its symbol, the global context and an index of -1, read through the accessors, and that issues made from words keep the word's symbol.